The descriptor-watch API has a thread-wide escape hatch, UnwatchDescriptor, that drops every watch the calling thread holds, including watches that belong to other windows on the same thread. One caller tidying up can silently stop another component's descriptor from ever waking the loop. A watch should end only when its window is destroyed, and the header and behaviour should say exactly that. While in this code, the small message-window layer should also be easier to read: less indirection, and the lock handling in dispatch and the slot allocation made clearer, with no change in behaviour.

Today a watch registered through WatchDescriptor ends in one of two ways. DestroyWindow erases the window's queued messages and its watches. UnwatchDescriptor takes the registry lock and clears the whole watches list of the caller's queue. The second path does not care which window a watch belongs to. That makes it the wrong tool whenever more than one window on a thread watches a descriptor. Since the per-window path already exists and covers the real need, I am removing UnwatchDescriptor and its declaration. The header comment then says a watch ends with its window and nothing else. Any remaining callers of UnwatchDescriptor across the project still need a look; they have to destroy their windows instead.

DestroyWindow currently finds the queue through w->threadId in reg.queues and skips the cleanup if that queue is missing. The ERROR_ACCESS_DENIED branch just above probably already rejects any caller that is not the owning thread. If so, the owner's queue and the caller's queue are the same, so I can use OwnQueueLocked(reg) directly and drop the conditional lookup. I should confirm that check really compares against the owning thread. Otherwise the cleanup would hit the wrong queue. A note beside the call says it is the owner's queue. OwnQueueLocked may create a queue if none exists. That is harmless here, because CreateMessageWindow already calls it on the same thread.

ThisPid is a one-line wrapper around GetCurrentProcessId that hides nothing, so I am inlining the real call at its three uses. PidOf stays, because it encodes the slot-bits layout. In CreateMessageWindow, the temporary slot variable goes away. The handle is formed from reg.nextSlot first, and then nextSlot advances, wrapping from kSlotMask back to 1. The loop still runs at most kSlotMask times and still skips handles already in reg.windows. So round-robin reuse, and the exhaustion case after the loop, behave as before.

DispatchMessageA currently opens a nested scope just to drop the lock before calling the procedure. I am keeping the structured-binding lock, copying the proc, and then calling lock.unlock() explicitly, with the reason given in the comment. Unlocking this way is fine because the binding is a std::unique_lock, and its destructor will not unlock twice. The early return when the window is missing still releases the lock through the destructor. The important invariant is unchanged: the procedure runs without the registry mutex held, so it can post or destroy windows without deadlocking.

I considered keeping UnwatchDescriptor and narrowing it to one hwnd. That would duplicate what DestroyWindow already does and leave two lifetimes for one thing. Another option was a watch handle callers could release. That is more API for a case nobody has shown. Tying the watch to the window keeps one rule.

Tests should pin down several things. With two windows on one thread, each watching a descriptor, destroying one removes only its watch and its queued messages, and the other still posts when its descriptor is ready. A DestroyWindow from a non-owner thread still fails with ERROR_ACCESS_DENIED and leaves the owner's queue untouched. Slot allocation wraps from kSlotMask to 1 and skips live handles. A window procedure that posts to or destroys its own window during DispatchMessageA does not deadlock.